When a comment opens as "<!-->", the scan that finds processing instructions after the root treats the "-->" inside the opening as the comment's end. It then reports instructions that actually sit inside the comment, such as "<?b?>" in "<!--> <?b?> -->". The scan should match the XML library, which does not close a comment on its own opener, so content inside such a comment is carried along untouched.

MarkLaterInstructions walks the bytes and skips comments, CDATA sections and other "<!" nodes with a skipPast helper. That helper searches for the end marker starting at `at`, which is the position of the opening itself. For "<!-->", the "-->" overlaps the "<!--" opener, so the search finds it at once. The rest of the comment then gets read as ordinary content, and an instruction inside it looks like a later top-level instruction. The library looks for the end after the opener, so "<!-->" stays open.

Rather than special-casing the comment branch, I'll have skipPast take the opener and start the search at `at + opening.size()`. That fixes all three callers the same way, and it is harmless for CDATA and for plain "<!". If no end turns up, `at` still runs to the end of the bytes, as it does now. The test should pin down that with "<?a?>" after the root followed by "<!--> <?b?> -->", the pieces come out as "<?a?>" and the whole comment, with "<?b?>" never split off on its own.